When a listed file is swapped for a folder (or other non-file) just before a move, the folder can end up in a bucket. On the quick path it is put back only if its old name in the source is still free. On the careful path, where the file is looked at before the move, nothing checks what was actually moved, so the folder stays in the bucket and is counted as a moved file. Either way, the thing that took the file's name must return to the source folder, and the file must count as failed. Nothing in the source may ever be replaced.

Today `Moved`, which runs after the quick same-device move, looks at the name in the bucket with `IdentityAndTypeAt`. If the result is not a regular file, it makes one `MoveNameNoReplace` back to the same name in the source, passing the bucket's traits. When that fails, the reason gains "it could not be put back and stays in its bucket folder". That happens whenever something new has taken the name in the source meanwhile, which is likely in exactly the racy case this code handles. So a folder with all its contents is left inside a bucket. The careful path in `MoveName` is worse. After a successful move it only asks `IdentityAt` for an identity and falls back to `IdentityOf(seen)`, the identity from the earlier look. It never checks the type, so a folder swapped in between the look and the move stays in the bucket and passes as a normal move with a stale identity.

I want one put-back routine that both paths share. It should never land on the source name directly. Instead it first moves the thing back into the source folder under a private name, one that nothing else uses: `CopyState::privateName`, built from the temp prefix and a serial. Then it moves it from the private name to its own name, without replacing anything. If the own name is taken, it stays under the private name beside the source's files, and the reason says so with that name. It stays in the bucket only if even the private name cannot be given. The private move is tried up to 100 times while it fails with EEXIST, each time with a fresh name. In every case the outcome is `FileStage::Transfer` with the `NotRegularFile` status, so the file counts as failed.

I considered keeping the single direct move and adding a fallback only on EEXIST. Going through the private name first is simpler, though. It closes the window where the source name becomes free and is then taken again between two attempts. It also means the final step is always a move within one folder. These moves go into the source folder, so I stop passing the bucket's traits, which probably describe the bucket's file system rather than the source's. That also lets `Moved` drop its `traits` parameter, and its caller in `MoveFile` changes to match.

Looking at the moved name can fail on a share for passing reasons. So I look once more before giving up, through a small helper that both paths use. When both looks fail, the identity is left empty, and the comment says the run reports the file as one an undo cannot take back. In `MoveName` I stop falling back to the identity of `seen`. That identity describes what was looked at, not necessarily what moved, and recording it could lead an undo to the wrong thing. When `identify` is false, `MoveName` returns at once as before. When the moved thing is neither a regular file nor a link, it goes back through the same routine, using the original from-name and from-folder.

Some edge cases need care. Links are legitimate on the careful path, so only types other than a regular file and a link are sent back. On the quick path the existing branch structure decides this, and I leave that alone. The length callback still receives the moved thing's size before the put-back, as now.

The test should swap a file for a folder with contents on three routes: the quick path, a file system that refuses the no-replace flag and links, and the careful path forced by a failing quick attempt. Each runs with and without the source name retaken during the put-back. It should pin down that the bucket ends up empty, the stage is Transfer with EINVAL, and the folder and its contents are back under the original name with no leftovers. When the name is taken, the new file is untouched, exactly one private-named leftover holds the contents, and the reason names it.